A large multi-frame XYZ file, such as a long trajectory, is linted today by whichever single thread picks it up. Every other core sits idle while that one file is worked through, so a run that contains one big trajectory takes as long as linting all its frames in sequence. The frames of such a file should be spread over all the cores the run already uses, and the `--jobs` setting should keep its meaning. A large trajectory should then finish in about the time the machine's parallelism allows.

Today `lint_run` works out `workers` from `worker_count(jobs)`. It gives each thread, and the one that searches paths when it lints inline, its own `Worker`, which holds the `OrderedOutput`, the `LintSettings` and a reusable `buffer_`. `Worker::lint` hands one whole input to `lint_input`, and that reads it and lints it as a single unit. The only parallelism is between inputs, so one huge XYZ file leaves the other workers starved once the queue empties.

The lint path is being taught to split XYZ inputs into frames, and `lint_input` now takes a `FramePool&`. This file's part is to create that pool and thread it through. I make one pool per run, sized `workers - 1`, because the thread reading the XYZ file lints frames itself. The total stays at `workers`, so `--jobs` still caps the threads. I pass it by reference to every `Worker`, both in `lint_while_searching` and in the queue workers, and keep it as a `FramePool&` member. It is constructed before either lambda, so it outlives the jthreads, which are declared later and joined first. I choose one shared pool over a pool per worker, because several workers each spawning helpers would oversubscribe the cores. When `workers` is 1 the pool has zero threads, and the reading thread probably does all the frame work alone. That zero case needs checking in the pool's own code.

Tests should pin down three things. A multi-frame file linted with `jobs` of 1 must give the same output as with several jobs. Frame failures must reach `frames_failed` and make the exit status trouble. With a single worker the run must finish without deadlocking.